Imported models lose most of their animation. Only the first animation is played, and only nodes that hold meshes move, each as a single whole object. Everything else in the import is silently dropped. The import should carry every animation as keyframed node hierarchies, with parents, rest poses and per-channel keys. It should also tell the user what it could not bring across, so animated models look and move as authored.

This header defines the record format of the import stream. It is a sequence of tagged records (Object, Mesh, Camera, Error, End and the others before them) with fixed byte sizes for vertices, normals, colours and triangles. Nothing in it can describe a node hierarchy or keyframes. As a result the importer side collapses animation into whole mesh-holding objects and keeps only the first animation. Nothing in the stream can report what was left out. To fix this I am adding three tags with fresh values 8, 9 and 10, appended after End rather than renumbered, so existing tag numbers keep their meaning. Node shares the object index space with Object, and its parent must be an earlier Node or -1. That lets the decoder resolve parents in a single pass. Animation carries channels that name a Node by index, a path and interpolation enumerated in scene.h, and key times and values. A cubic spline triples the per-key values for in-tangent, value and out-tangent. Warning is free text to the end of the payload, like Error, but the import does not fail.

I also add two size constants. kNodeBytes is 4 + 25·8 after the name: the i32 parent plus 12 base, 10 rest and 3 front doubles. kChannelHeaderBytes lets the decoder check a channel count against the remaining bytes before it allocates anything. Tests should pin down a parent that is not an earlier node, which must be rejected. They should also cover a zero rest rotation, which becomes identity, and key counts that overrun the payload. Warnings need a cap on count and length, and control characters must be blanked.